The generate-versus-optimize benchmark splits its generated source into lines. It copies every line into its own std::string before timing starts. For large statement counts this adds allocation and memory churn that has nothing to do with what the benchmark measures. Splitting should avoid per-line copies while producing the same line contents.

Right now `Lines` walks `src` looking for each '\n'. For every line it pushes `src.substr(start, end - start)`, which heap-allocates a fresh std::string for each non-short line. `BM_GenerateVsOptimize` stores the result as a const vector of strings next to `src`, so every line exists twice in memory. I want `Lines` to return std::string_view slices of `src` instead, made by calling substr on a view of the source. That way there is no copy at all. The return type and the vector declared in the benchmark both change, and I need the <string_view> include.

The lifetime question is the main risk. `src` is a const local that lives for the whole benchmark function, so views into it stay valid, and I'll note that in a comment on `Lines`. Passing a temporary to `Lines` would now leave the views dangling. I still need to check whether any other caller does that, and whether the code that consumes `lines` accepts string_view or only const std::string&. Splitting behaves as before: if `src` ends with a newline, no trailing empty line is added.